Comparing consecutive drawing records for ideal-lens rays, and for surface crossings elsewhere, does more work than it needs to. The defaulted equality checks the segment endpoints before the mark, even though the mark is the field that most often differs between one ray and the next. Records should be laid out so a mismatch is found as early as possible, with behaviour otherwise unchanged.

LensDrawing holds from, to, mark and passes, with a defaulted operator==. A defaulted comparison checks members in declaration order, so every unequal pair with matching endpoints checks both segment endpoints before it reaches the mark. Consecutive rays probably share the segment endpoints far more often than the mark, so the work that decides the result is left until last. Writing a hand-made operator== that checks mark first would also work, but it duplicates the field list and has to be kept in sync by hand. Moving mark to the front keeps the defaulted comparison, and the declaration order itself documents the intent, so I'll note the reason in the struct's comment. Equality semantics stay the same because only the order of checks changes.

The reordering breaks every aggregate initializer. In refract_lanes, the brace-lists in both the full-lanes out.take path and the per-ray out.next() path must become mark, from, to. The Crossing struct in the surface code has the same layout and needs the same reorder, along with crossing_of and take_all_turned. The danger is silent field swaps, since all three fields are PixelPoint and a wrong order still compiles. Anything else that builds these structs positionally, or reads them by layout, probably needs a look too. A test should build a record from known distinct points and check that mark, from and to each land in the right field. It should also check that equality still holds exactly when all fields match.